The viewer application has no way to check for or install newer versions from inside the app, so users have to find and install updates by hand. Add an update facility inside the app that users can reach from the UI.

Today main builds the hooks object and wires in the different features one call at a time: the config command line, Flash XGW, and then the disk hooks, which take the manager, the ui and a description finder that depends on the demo option. Nothing in that sequence handles updates, so the application never offers one. I want to follow the same pattern. The update feature goes in its own unit with an installer function that takes the hooks plus whatever state it needs. That keeps main a thin wiring point rather than putting dialog logic inline. I pass manager, ui and profile. The profile is probably there so the update check can read stored settings, such as the last check or the update channel.

The new header has to be included next to the other app dialogs. I need to check the order of installation. I place it before the disk hooks, and it probably doesn't matter unless both register the same hook slot, which still needs a look. In demo mode the updater should probably behave sensibly, for example stay quiet when offline. A test should confirm that the hooks are registered and that the dialog opens without crashing when no network is available.